Today one peer address can take every accepted connection up to the overall limit and crowd out everyone else. Bodies that are buffered for local requests are each held to a per-message cap, but nothing bounds their total memory. They also reset the idle timer on every piece, so a client can trickle a body in slowly and hold its buffer indefinitely. I want a per-address connection limit, with a default share when none is configured. I also want a shared budget for buffered request bodies and a deadline for those bodies, with clear drop-log reasons for each refusal.

The connection class buffers local request bodies in body_ and checks only max_local_body_bytes, one message at a time. In on_read, every read during the body phase refreshes wait_since_, so a slow sender never times out. A related flaw sits in run_parser: it checks is_done before over_limit, so a body whose last piece crossed the limit would still finish as a message. I reorder the checks so that refusals come first. The connection also keeps nothing tying it to its peer address, which means admission can only count the total.

The connection gets a held address slot, stored in an optional and reset in finish_close, so the count drops exactly once when the connection closes. The slot is taken in adopt, and only while under the total cap, so the drop log can tell address_cap apart from connection_cap. For memory, the connection holds a body_reservation that grows as buffered pieces arrive. When the budget refuses, the body moves to a new over_budget mode, which leads to refuse_over_budget. When the body's length is known, the reservation is taken whole in head_done, so a body too big for the budget is refused before it is read. Every way out releases the reservation: finish_message, refusals through drop_body, and close. Outbound replies and streamed bodies stay outside the budget, because flow control bounds them instead. body_has_deadline captures that distinction, and for those bodies the timer runs from the end of the head instead of being refreshed.

Tests should pin down several things. A peer at its address cap gets closed while other peers are still accepted, and IPv4-mapped peers count as their IPv4 address. A cap of zero leaves no empty table entry behind. A body that exceeds the budget is refused even when its last piece completes it. The reservation is back to zero after a refusal or a close. A trickled buffered body times out.